Paths that come from a Windows station's settings or database are often spelled in a different letter case than the files and folders actually on disk, for example "c:\ZUNDERBALK\templates" or "\huella.BMP". On a case-sensitive local filesystem these paths do not resolve today, so existing folders and files go unfound. A "Red" value typed in lowercase is one example: the Templates folder under it is then not detected. Windows paths should map to local files and folders without regard to case, and an exact-case match should win when there is one.

The station maps Windows paths to local ones through `aLocal`. A drive path lands under the station root as a drive-letter folder, a UNC path lands under "UNC", and a path that starts with a single backslash lands in the program's folder. The existing test only checks paths whose case already matches what is on disk. On Windows the case never mattered, so settings and database rows hold whatever case someone happened to type. On a case-sensitive filesystem, "c:\zunderbalk\templates" then names a folder that does not exist, even though "C/Zunderbalk/Templates" does.

I plan to resolve each component against what is really in the directory. Where an entry has exactly that spelling, I use it. Otherwise I take an entry that matches without regard to case, and I return that entry's real spelling. I considered lowercasing everything, or expecting a case-insensitive mount, but neither matches the files people already have, and neither works on an ordinary Linux filesystem. Resolving one component at a time lets the returned path carry the real spelling, so any later open or listing works.

Several edge cases need care. When two entries differ only in case, like "Foto.bmp" and "foto.bmp", the exact spelling has to win rather than whichever one the listing returns first. Once one component is missing, nothing below it can exist, so the remaining parts keep the spelling they were given. In "c:\zunderbalk\Nueva\TEMPLATES\x.txt", the path becomes "C/Zunderbalk" and then "Nueva/TEMPLATES/x.txt" exactly as written. The drive letter still comes out as the uppercase folder "C" even when nothing under it exists. For UNC paths, the server and share names are resolved the same way, so "\\srv\red\templates" reaches "UNC/Srv/Red/Templates". Paths that start with a single backslash resolve inside the program's folder, so "\huella.BMP" finds "EVX/Huella.bmp".

The Templates lookup also needs a check. With `Red=c:\zunderbalk` and a real "C:\Zunderbalk\Templates", the Templates folder should be found. The Windows-form result should be the configured Red value followed by "\Templates", that is "c:\zunderbalk\Templates". The existence check there probably has to go through the same case-insensitive mapping rather than comparing spellings directly.

For tests, I want a data-driven case that builds the listed files and folders under a temporary station root, where a trailing slash means a folder. It then compares `aLocal` against the expected local path. The rows should cover a folder, a program-folder file, a missing middle part, the exact-match preference, a UNC share, and the case where nothing exists. I also want a new `rutaTemplates` row for the lowercase Red value.